The SDL keyboard device and the web keyboard each carry their own copy of the DirectInput cooperative-level validation. This covers the exclusive/non-exclusive and foreground/background pairs, the refusal of exclusive background access, the window check and the already-acquired check. The two copies can drift apart. I want one definition of these rules that both hosts follow, so their behaviour stays identical.

Right now SdlKeyboardDevice::SetCooperativeLevel decodes the flags itself. If the exclusive and non-exclusive bits are equal, or the foreground and background bits are equal, it returns DIERR_INVALIDPARAM. Exclusive plus background returns E_NOTIMPL. A window that isn't host_.WindowHandle(), or a device that is already acquired, returns DIERR_INVALIDPARAM. Only then does it record background_ and levelSet_. WebKeyboard8 repeats the same checks against kWebFormWindow. Both files already include keyboard_rules.h, so the shared rule belongs there as a function that takes the handle, the flags, the expected window and the acquired state, and returns the refusal code or DI_OK. I still need to look at that header. E_NOTIMPL would then come from the rules code, so the d3d8types include in both hosts can go.

The check order has to stay as it is, because which error comes back depends on it. For example, a wrong window combined with conflicting flags must still give DIERR_INVALIDPARAM. Exclusive plus background on the wrong window must still give E_NOTIMPL. The SDL host keeps its own side effects: background_ is set from the DISCL_BACKGROUND bit, and levelSet_ is set only when the call succeeds. Tests should cover each refusal path and the success path for both hosts. They should also confirm that a refused call leaves background_ and levelSet_ unchanged.